Parts of the UI code and its tests do not match the project's formatting style. Trailing comments use varying spacing, some long conditional expressions, argument lists and initializer rows run past the line length the formatter enforces, and one include sits out of alphabetical order. As a result, running the formatter on an untouched file rewrites lines nobody meant to edit, and that noise buries real changes in review. The wanted outcome is code that the formatter leaves exactly as it is, with no change in behaviour or in what any test expects.

The controls test file builds a TLoggingControl that logs mouse and key messages and a TFrameControl with caption buttons, a side label and a side button. Its comments are inconsistent. Some trailing comments sit three spaces after the code, for example "// the form owns it", "// as the framework's controls do" and the one on HTSIDEBUTTON. A few are padded further so they line up across neighbouring lines, as with the MoveClient calls. Several lines are too long for the formatter's column limit. These include the nested ternary that picks the message name, the ternaries in LabelRect and ButtonRect, the "caption button" log line, the expected TLog lists, and the entries of the Case table, which pack the description and the point onto one line.

There is no logic fault here. The files have drifted from what the formatter would produce. The same drift appears elsewhere. The demo has three-space comments and an over-long ternary for the side button rectangle. Its "ui/TrayIcon.h" include comes before "ui/ScrollBars.h". The controls implementation has a long leaked-map initializer and a three-line case body for CM_BIDIMODECHANGED. The menus tests have long signatures and member declarations. Anyone who runs the formatter on one of these files gets unrelated churn.

I could hand-edit only the worst lines, or mark regions to be left alone by the formatter. Both keep the style from being enforced, and hand edits drift again. The cleaner choice is to let the formatter rewrite every affected file once and accept its output. Trailing comments go to two spaces. Ternaries break before the colon, with the branches aligned. In the Case table, once an entry no longer fits on one line, the formatter puts each member on its own line. The short CM_BIDIMODECHANGED case body collapses onto its label. Includes are sorted.

Every rewrite has to be whitespace, line breaks or include order only. I need to check that no string literal is split or altered, because the tests compare exact log text such as "WM_NCLBUTTONDOWN 2002" and "A WM_CAPTURECHANGED". The TLog initializer lists must keep the same elements in the same order. Only the point where lines wrap may move. Comments that explain intent, like "made again, same number" or "still there", must survive beside the same statements. Moving the TrayIcon include after ScrollBars is harmless only if neither header relies on the other being included first. That is probably true, but it should still be checked by building.

No other code needs to change, since no identifier, signature or behaviour changes. The work is spread over the files the formatter touches, and it is worth doing them together so the tree is consistent in one step rather than file by file.

No new test is needed. The existing suites should pass unchanged. That covers the non-client hit-code cases, key order with shift state and Arabic characters, tab and focus order, capture during a drag, handle lifetime, and the menu tests. That shows the reformatting did not alter any expectation. The demo should still build. Running the formatter again on these files should then produce no further edits.